Today, double-clicking a card in the address list sheet opens the card editor and unloads the sheet. The sheet should instead stay open behind the editor, unusable while the editor is up, and its close box should do nothing then. The editor's 戻る should close both and return to the start window. This keeps the user's place in the list visible while editing.

Right now openCardEditor ends in handOver(editor). That shows the editor and then hides and deleteLaters whatever m_current was, so the sheet vanishes. To keep it, I check whether m_current is a frmVew. If it is, I park it in a new QPointer m_behind, disable it, and make the editor current without going through handOver. I still set WA_DeleteOnClose and show, raise and activate the editor. The sheet's closeEvent has to ignore the close while the sheet is disabled, otherwise its close box would call showStart and pull the editor down.

When the editor hands over to the next window, handOver must unload m_behind as well as previous. I do both in one loop, using std::exchange so that m_behind is cleared. The next window itself is skipped, and a sheet already destroyed comes through as a null QPointer. A GUI test should open the sheet and double-click a row. It should check that the sheet is visible and disabled, that closing it is refused, and that 戻る reaches frmStart with the sheet deleted.